The step accumulator that integrates bound variables over time makes two passes over every reference on each step: one checks that each reference is bound, and a second reads each value through a reference that has to decide whether it points at a double or an int. It runs on every simulated hour, so this per-step work counts. I want a step to cost little more than one multiply-add per variable. The behaviour must stay the same: an unbound variable still rejects the whole step before anything is added, negative steps are still refused, and sums land in the same slots.

Right now Summary::Compute walks references_ once to reject the step if any entry is unbound, then walks it again and calls Value() on each entry, which has to look at the entry's kind every time. Nothing about those references changes between steps. They change only in Reset, SetCount and SetInputs. So the bound check and the kind dispatch can be done once, when the references change, instead of once per step. I'll add an IndexReferences that records a single allBound_ flag and sorts the bound entries into two lists of Term (the slot index plus a typed pointer), doubleTerms_ and intTerms_. Compute then checks the flag and runs two tight loops with no branch on the kind. Double and int terms are now added in separate passes, but each sum receives exactly one term, so the results are the same.

Every path that changes references_ has to rebuild the index. That means Reset after clearing the refs, SetInputs after copying new ones in, and SetCount. In SetCount the vectors are cleared and then reassigned, and the reassignment can throw bad_alloc. So I index right after the clear, which keeps the lists from holding stale pointers if allocation fails, and index again once count_ is set. In the success path I reserve n entries in both lists, so that later re-indexing never allocates and cannot throw. An empty reference set leaves allBound_ true, which matches the old loop that found nothing unbound. allBound_ starts out false as a default. A reference whose kind is not kDouble is treated as an int, which matches the two kinds the code reads.

Tests should check three things. First, a step with any unbound reference returns 0x103 and leaves stepCount, totalTime and sums untouched. Second, mixed double and int inputs accumulate step times value into the correct slots. Third, rebinding through SetInputs, resizing through SetCount and calling Reset are all picked up by the next Compute.